The launcher's main window has no way to reach addon campaigns. A player with addons installed cannot browse the campaigns those addons provide and add their maps to the launcher's map lists. They have to edit the list files by hand. We want a button on the main window that opens a window listing addon campaigns, so a chosen campaign's maps can be added. When maps are added this way, the map lists for the mode on screen should update straight away, without a restart.

TForm1 holds the main form's handlers (Button5Click for adding a map, Label9Click and so on), plus hidden holders such as Memo1 for the current mode's map names. Nothing on it leads to addon campaigns. I'll add an addonCampaignsButton to the form, wired in connectHandlers like the other buttons. It calls openAddonCampaigns, which creates the campaigns window the first time it is opened. The form keeps the pointer in an addonCampaigns_ member, so opening again reuses the same window. I considered building it eagerly next to statusPanel_ and browser_, but that would do a scan most users never need. A forward declaration in the corvane namespace is enough for the header. I'll also add a const addonCampaigns() getter so the screenshot tool can drive the window directly.

The harder part is keeping things in sync. The campaigns window appends maps to list files that the form has already read into memory. So reloadMapLists takes the stems of the files that changed and rereads the lists only when the mode on screen is among them. Otherwise stale lists could later be written back over the new entries. I still need to check how the mode maps to stems. A test should add a campaign and then check that the shown list gains its maps, and that an unrelated mode is left alone.